The installer refuses to run when the machine's reported major version is 3 or lower. It shows "Incorrect Version" and exits with status 1. On this port the only version number available is the kernel release, so a host with an old kernel, such as one reporting 2.6, is turned away even though installation would work there. The installer should run regardless of kernel version, and its exit status and help text should reflect that.

Right now `Bootstrapper::run` calls `platform_.majorVersion()` and compares the result against `kLastUnsupportedMajorVersion`, which is 3. If the number is at or below that, it shows `kIncorrectVersion` with an Ok button and returns 1 before the window appears. `hostMajorVersion` gets that number by parsing the leading integer of `uname`'s release. So the check that was meant to refuse 16-bit Windows really tests the kernel version, and any 2.x kernel fails it.

I could lower the threshold or parse the number differently, but nothing in the host's version reflects what the check was for. I'm dropping the check entirely. That means removing `majorVersion` from `Platform`, removing the texts and the constant, and removing `hostMajorVersion` along with its `utsname` include. `run` then always returns 0, since every failure already shows its message box. The help text's exit-status line, the tests' `Platform` construction, and the run() comment all need updating. For the test I want the real `hostPlatform()` with a faked old kernel: set the UNAME26 personality and confirm `uname` reports "2.". The test should then check that the run returns 0, shows no boxes, shows the window once, and copies the file, restoring the personality afterwards.